Anything that plays the unit (the simulated unit, the fuzzers) has to build the unit's answer frame on its own. The address swap, the 0x0300 message type base and the refusal of oversized data end up copied and untested. One shared builder with a test of those rules would fix that.

Today the answer script has its own Package helper. It calls SetITalkData with kMsgTypeBase | command, kDest as source and kSource as destination, then GetPackage, and clears the result if either step fails. Other code that plays the unit probably needs the same thing. So the rule "an answer comes from the unit's address to the host's" lives in a local function that no test pins down. I'll move it onto iTalkFrame as a static UnitAnswer and make it inline in the header, so the library, which never answers, doesn't carry it. A free function in a test-support file would be another option. But the frame owns kDest, kSource and kMsgTypeBase, so the frame is the natural place for it. The answer script's cases then call iTalkFrame::UnitAnswer directly.

The test parses what UnitAnswer returns. It checks that a negative package id survives, that command 0x22 gives message type 0x0322, and that the addresses are swapped. It also checks that three data bytes come back padded to an even length with a zero. Finally it checks that kMaxDataLength + 1 bytes give an empty package rather than a truncated one.